Every probe program carries its own copy of the same setup. Each one caps its address space unless it runs under ASan, arms an alarm, and installs a log callback that prints engine errors (and in one probe, warnings) to stdout. The copies have drifted: some flush stdout and some do not, and the alarm lengths differ. Maintainers want this setup shared so that every probe behaves the same way and any later fix lands in one place.

The audio encoder probe runs its own setup today. It includes sys/resource.h, unistd.h, logging.h and sanitizer.h. Unless TOVAK_UNDER_ASAN is set, it calls setrlimit(RLIMIT_AS) with a 2048 MB cap. It then calls alarm(60) and installs on_engine_log, which prints "error TEXT" and "warn TEXT" and flushes stdout after each. The transcribe probe does the same with alarm(120) but prints errors only. The batch loader keeps its own cap_allocations and installs an error printer that never flushes. The decoder probe sets its own alarm and uses a flushing error printer.

I'll move this into a shared probe_log.h under the tovak_probe namespace. cap_probe(megabytes, seconds) will cover the rlimit and the alarm. print_engine_errors and print_engine_errors_and_warnings will install the two log styles. The audio probe keeps its warnings, so it needs the second variant rather than a bool flag on one function. Each caller keeps its own numbers: 2048 with 60 here, 2048 with 120 for the transcribe probe. After that, the local includes and callbacks can go. The shared printers should flush, since the probe output is probably read line by line by a harness, and the non-flushing copy could lose lines on a crash. The ASan skip has to live inside cap_probe.

A test should check that the output still begins with "error " and "warn ". It should also check that a 60-second probe still times out and that a "refused" load still prints that text.